The local test server's handlers share two file-scope string constants for the response content types, JSON and HTML. They are named in plain lower camel case, the same as local variables and parameters. At each `set_content` call this makes a shared constant hard to tell apart from a local value. The project's usual convention is to give constants a distinct prefix. These two should be renamed to follow it. Every endpoint must keep sending exactly the same content-type strings and the same responses, so the server behaves the same for its tests.

Right now the anonymous namespace at the top of this file declares `jsonType` and `htmlType` as `const char* const`. They hold "application/json" and "text/html; charset=utf-8". Every handler passes one of them as the second argument to `res.set_content`. That covers the fault paths in `writeReply`, the connect and protocol pages in `registerPages`, and all the `/test/...` endpoints in `registerTestEndpoints`. The names read like ordinary locals. In a lambda such as the `/test/lastRequest` handler, which already has locals like `request` and `object`, nothing marks `jsonType` as a file-wide constant.

There is no bug here. The need is consistency. Other constants in the project probably carry the `k` prefix, so I'll use `kJsonType` and `kHtmlType`. I'll keep the type and values exactly as they are. I could also turn them into `constexpr std::string_view` or `constexpr const char*`. That would widen the change, and `set_content` is currently happy with a `const char*`, so a pure rename keeps the risk at zero. A shared header would help only if another file used these types, and that still needs a grep before I decide anything.

Both constants live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them by name, and the rename can't break another file's build. What I do have to do is catch every use in this file. That includes the odd one in `registerPages`, where `htmlType` sits alone on a continuation line after the multi-line `qrPage(...)` call and is easy to miss. Any use I miss gives a compile error, not a silent change, so the compiler covers completeness.

I also want to be sure nothing shadows the new names. No lambda or function here declares a local called `kJsonType` or `kHtmlType`, so name lookup resolves to the same objects. The fault branches in `writeReply` keep their exact bodies and statuses: `Garbled` sends its fixed byte string with an explicit length of 8, `NonJson` sends the 502 HTML page, and `Http500` sets status 500 with its JSON body. Only the identifier for the content type changes. The normal path still copies `reply.status` into `res.status` and serializes `reply.envelope`.

Beyond this file, I should grep for `jsonType` and `htmlType` across the project. Another source file might have copied the same pattern under the same names, and it would probably want the same rename for consistency. Because of the internal linkage, such a file would compile either way. I won't touch anything whose names don't collide.

For testing, the behaviour must stay byte-for-byte the same, so existing tests against this server should pass unchanged. If nothing already checks it, it's worth pinning the Content-Type header on at least one JSON endpoint, such as `/test/stats`, and one HTML page, such as `/protocol`. For the fault path, a test should check that `NonJson` still gets `text/html; charset=utf-8` while `Http500` gets `application/json` with status 500. Then any later slip that swaps the two constants would show up.